The screenshots tool opens the morvane and pellisk wizards. Those forms use the custom controls: the string-column grid, gradient panels, URL labels, icon buttons and box labels. The tool should register those controls and their published properties before any form file is read, so the windows it saves load complete, the same as in the shipped programs.

Today main in the screenshots tool runs RunProgram, calls Application->Initialize, and then builds Tfmorvane or Tfpellisk through Run. Each custom-control unit now declares its own registration hook: RegisterStrCGrid, RegisterGradpan, RegisterWinXP, RegisterGradBox, RegisterURLLabel, RegisterIconBtn, RegisterBoxLabl and RegisterTextDlgs. Their comments say RegisterControlClasses calls each of them once. So the form-file reader probably no longer learns these classes implicitly, and a form streamed before registration would fail or come out incomplete.

I will include CtrlsReg.h and call RegisterControlClasses first inside the RunProgram lambda, before Application->Initialize. That matches the pellisk program's main. I won't call the per-unit hooks here, because one central call keeps every entry point in step when a unit is added. The bench tool calls it after constructing QApplication, so calling it inside RunProgram should also be fine. I still need to confirm that it is idempotent or guarded, since "once" suggests repeated calls are not expected.

A test should run both programs on a sample and check that the forms load with their grids and panels intact.